The graph exporters (GEXF, GraphML, CSV, D3 JSON) build their output through the fmt library, but only to turn integers into text: node indices, edge counters, source and target ids. Because of that the export code carries a dependency on fmt and pays its formatting overhead on every node and edge of large exports. I want the exporters to stop depending on fmt and write the integers directly. The bytes of the output must stay exactly the same, including every id, attribute and escape.

In the GEXF writer, each node record starts with a fmt::format_to call into a back_inserter on the shared buffer. The same happens for each edge record, which carries counter++, source and target. Everything else in these records is already appended as string literals or through append_escape_xml. So fmt is only used here to print decimal integers. value_text already has an append_decimal helper for int64_t. It is file-local there and itself calls fmt::format_to_n.

My plan is to make append_decimal visible to the exporters and write it with std::to_chars. The exporters would then write the literal pieces as string_view literals and call append_decimal between them. That lets me drop fmt/format.h and iterator from this file and include string_view instead. I still need to check that value_text.h declares append_decimal. I prefer this to a std::to_string temporary for each number, which would allocate for nothing. index, source and target are uint32_t and widen to int64_t without loss. counter is uint64_t, so I cast it to int64_t. That only goes wrong past INT64_MAX edges, which is not a real concern. With the sv suffix, operator+= gets the length at compile time instead of running strlen. The escaped title is still built once and appended twice.

The same rewrite applies to the GraphML, CSV and D3 JSON writers. I have to be careful with the n and e prefixes in GraphML and with the doubled brace in the D3 format string. A test should compare full GEXF output against a fixed fixture and confirm the node id, label, both attvalues, and the edge id, source and target are unchanged byte for byte. It should include index 0 and a large uint32_t value.